When the capture encoder fails to finish the video, for example by exiting with a non-zero status, the program still reports success. The only hint is the progress display. The failure should be logged as an error and should make the program exit non-zero, because the output file is unusable and scripts need to be able to tell.

Right now `Capture::close()` returns nothing. It closes the pipe and waits for the encoder with `waitpid`, retrying on EINTR. It stores the status, and the only thing it does with a nonzero status is pass it to `progress->finish`. `main` ignores the outcome and always returns 0. A small frame fits in the pipe's buffer, so `writeFrame` can succeed even when the encoder has already died. That leaves the exit status as the only signal. I'll make `close()` return whether the encoder exited normally with status 0, checked with `WIFEXITED`/`WEXITSTATUS`, not just `status != 0`. On failure it logs an error that says whether the encoder was killed by a signal or exited with a given status. `main` will turn a false result into exit code 1.

For the test, I'll use "false" as the capture command with a 2×2 frame. `close()` should return false and the log should contain "ERROR: Capture command failed with exit status 1". The existing happy-path test should assert that `close()` returns true.